The user-prompt interface (UserPrompts, MessageIcon) lives under the main-window code, and dialog helpers live under the store module. This forces addressbook and store dialogs to depend on mainwnd internals. These shared pieces should sit in a neutral common layer that every feature module can use without reaching into another one.

Right now CDohoUpd includes "mainwnd/logic/UserPrompts.h". It takes a mainwnd::UserPrompts& and keeps it as m_prompts. When the address is empty, accept() warns through mainwnd::MessageIcon::Warning. So the addressbook module depends on main-window logic only to show a message box. CMailing, CMakeList and the store dialogs have the same coupling, and they also pull ApplyDialogColors from store/widgets, with CMailing and CMakeList pulling NameAfterLabel from there too. I want the prompt abstraction and those widget helpers in a frame namespace. I am moving them rather than adding thin re-export headers, because a clean move makes the dependency direction plain.

In this file, only the include, the constructor's parameter type and the MessageIcon qualifier change. The header's forward declaration and member type change with them. The behaviour stays the same: the empty address is still refused with the same warning text. Every other user of UserPrompts and of the moved helpers probably needs the same rename, and so do the build files. A build and the existing dialog tests should confirm that nothing references the old namespaces.